In the metronome's jam mode, the randomly chosen bar length is badly skewed: one-beat bars come up far more often than any other length, and some lengths may rarely or never appear. A long jam should move through every available bar length, with one-beat bars about as common as the rest, so practice actually varies.

Jam mode redraws BeatsPerBar when a bar ends, and a bar starts when BeatCount returns to 1. The complaint is that one-beat bars dominate. My guess is that the draw produces values outside the valid range and those fall through to 1, or that the range is set up so the low end is favoured. I still need to check the draw itself. The fix belongs in the page's own draw, not in a separate helper, so that the path the timer actually uses is the one that gets corrected. The existing test that jam mode redraws only at a bar boundary has to keep passing.

For the test, I enable chkMetronomeJam and chkInfiniteMetronome so the run never stops on its own, call StartMetronome, and tick tmrMetronome_Timer 3000 times. Each time BeatCount is 1, I tally BeatsPerBar in a std::map, which needs the <map> include. Afterwards I stop the metronome through frmMisc's Label1_Click. I assert that all five lengths appeared and that one-beat bars make up less than half the total. The bound is loose on purpose, so random variation does not make the test flaky while it still catches a draw that is mostly 1.